Cleaning fields with the line-break rules is slower than it should be on long fields. The scan that finds the bytes needing a look checks, for every block of input, which rule bytes are in play as a runtime choice, so it pays for that choice on every block. Fields should be cleaned faster, most of all long ones, with exactly the same output for every line-break mode. It should also be possible to tell, from the rules alone, which looked-for bytes matter only at their first occurrence in a field.

Today clean_rules records per byte an action and, in looked_for, which of the RULE_BYTES are acted on. rule_hits folds over RULE_BYTES and, for each index, tests the looked_for bit at runtime, choosing between adding a comparison and keeping hits. Since looked_for comes from make_clean_rules(line_break_mode) and is not a compile-time constant in the scan loop, the hot loop carries these tests or compares bytes it does not need. I want a rule_hits overload with LookedFor as a template parameter, where if constexpr drops the unused bytes entirely, so a scan compares only what it looks for.

To reach it from runtime rules, I add with_looked_for, which folds over every value below 1u << RULE_BYTE_COUNT and calls f.template operator()<L>() for the matching one. That makes one copy of the scan per combination; with few rule bytes the code growth is acceptable, and a generated fold keeps it in step with RULE_BYTES, unlike a hand-written switch. A value outside the range leaves the default-constructed result, so the result type must be default-constructible. I keep the runtime rule_hits for callers that stay generic. I also add first_only, set for each rule byte whose action carries RULE_FIRST_ONLY, computed alongside looked_for in make_clean_rules.

The lane scan elsewhere must be templated on LookedFor and dispatched through with_looked_for; it also probably gets a wider main loop. A test should compare the found offsets and cleaned output against a byte-by-byte reference for every line-break mode, on fields shorter than 16, exactly 16, 64 and just past those, with hits at the first and last bytes, and check first_only against the action table.